The login dialog and the other small modal choosers (the drive chooser, print pickers, quote picker) report OK or Cancel through one shared global flag. Callers have to reset it by hand, and a stale value can leak between dialogs. Each dialog should report its own outcome, so callers ask the dialog instance whether it ended with OK.

Today frmLoginMulti sets the global gDialogOk to true in cmdOK_Click and to false in cmdCancel_Click. SignInWithDialog has to clear that global before every RunModal so that closing by the frame counts as Cancel. Any dialog touching the same global between runs could change what the caller sees. The drive chooser, the print choosers and the quote picker share the same flag. I'll give each dialog its own flag, read through an accessor. The login dialog uses confirmed(): OK sets it, Cancel clears it, and the close box leaves it as it was. For the retry loop, prepareRetry() clears it too. That way a refused entry's earlier OK can't make a later frame-close look like OK, and the caller no longer resets anything itself.

The header comment has to name confirmed() instead of gDialogOk. The test should check that a fresh dialog is not confirmed and that OK confirms it. It should also check that a frame-close after OK keeps it confirmed, that Cancel clears it, and that prepareRetry() clears it after an OK.